When an operator selects a device, edits its type in the device dialog (for example to "ASI QAM Modulator") and then deletes it, the tab window keeps tabs that belong to the device's old type. Those tab pages can also stay bound to the deleted device. Deleting a device should remove every tab it was shown with and unbind those pages, whatever its type code is at the time of deletion. Otherwise stale pages keep pointing at a device that no longer exists.

The page host chooses which tabs to show and which pages to bind from the device's type. When the device is removed, the hide step probably looks the type up again from the device's current typeCode. If the type was edited after selection, that lookup lands on a different type's tab set. The tabs actually on screen, those of the type shown at selection, then stay visible and stay bound to a dead device. The host already keeps track of the shown type through shownTypePosition(), and it probably also records which device is shown. So hiding should work from that remembered state rather than from the device's mutable type code. Looking the type up again at deletion time is exactly the mistake, so that route is out.

In this workspace-level test I start from an inventory holding device A. I select A and record host.shownTypePosition(), then make sure some tabs are present. Next I edit A through the dialog to "ASI QAM Modulator" and confirm its typeCode is now 0x4101, then confirm the delete. After that the host must have zero tabs. Every page of the originally shown type that host.ExistingPage returns must report boundDevice() as nullptr. Pages that were never created are skipped, because a null result is acceptable. The test needs CFormTemplateView available so it can call boundDevice. The page-host unit test covers the same case at a lower level, along with the expectation that shownDevice() ends up 0.